The processor's header says nothing about which thread calls each entry point or which locks each one may take. Someone adding code to prepareToPlay, processBlock, the state calls, setCurrentProgram, the bridge overrides or the editor bookkeeping has to reconstruct this by reading the implementation. That invites lock-order inversions and blocking calls on the audio thread. The header should state, for each group of entry points, the thread it runs on and what it may do there. It should point to the one place where the engine's thread and lock rules are laid out, and keep the lock-order notes elsewhere consistent with it.

At present the processor header groups its overrides under bare section banners such as "Audio", "Host interface", "Bridge overrides" and "Interface manager and engine listener". Apart from a short note on processFileBlock, none of them says who calls them. The only ordering fact recorded is on programLock: it is taken before stateLock, and it owns the preset store's current name and index. The capture and WAV-writing code carry their own comment saying timelines come before history "in the engine's lock order", but nothing anchors that phrase to a written order.

The engine header is getting a single map of threads and locks. The threads are audio, message, worker, analysis and offline. The locks run outermost first: programLock, stateLock, the parameter tree lock, the playback chain lock, the file's sample lock, then the engine's mutexes. For each lock the audio thread try-locks, the map gives the fallback. Since that map exists, I don't want to copy it into the processor header, because two copies of a lock order will drift. Instead the processor's declarations should state the thread facts specific to each entry point, and point at the map for the order itself. The capture and audio-file comments should cite the same map instead of the vague "engine's lock order".

The per-entry notes need care. prepareToPlay can run on the message thread or on a host's real-time thread, but never while a block runs. processBlock runs on the audio thread, or on the message thread during a capture run, and it only try-locks and never allocates. processFileBlock serves both the export, which runs on its own thread under the state lock, and file playback. setCurrentProgram may arrive on any thread, and on the audio thread the engine's worker does the load. That matches the map's entry that programLock is never taken there. The state get and set calls come from the message thread or a host's state thread and wait for the program, state and tree locks. The bridge overrides run on whatever thread changed the parameter, including the audio thread. Engine-listener refreshes asked for on the audio thread go to the worker. getNumEditors takes the editors' lock, so it must stay off the audio thread.

The slot and preset-context functions get a note too. The slots are message-thread state that the state calls read and write under stateLock. writePresetContext and readPresetContext run under the state lock. The operations block is message-thread work, except that the plain accessors can be called from any thread. I'll extend the programLock comment to reference the map rather than restate the order.

This is documentation only. No behaviour changes, so there is nothing to pin down with a unit test beyond the build still compiling. If I want a check, it is a review against the implementation: confirm setCurrentProgram really defers to the worker on the audio thread, and that getNumEditors is never reached from processBlock. Those are what the comments now promise.

Separately, the optimisation's wait loop in the engine is being reworked to wait on each worker's future with a 10 ms timeout, reporting progress on each timeout. That replaces the polling helper plus sleep. It is unrelated to this header, and I leave it to its own description.